The section-file code that reads and writes data section files, including the left/right export (HasLeftSide, LeftRightLines, LeftRightFileName), lives flat in the top-level velorin namespace. So do the store types, statements, plot drawing and window pages. Everything sees everything, names like Table, Section or RecordSet can collide, and nothing shows which module a call reaches into. I want the section-file helpers grouped in their own namespace under velorin, with the store, app and plot dependencies named explicitly at each use. Behaviour and output must stay exactly the same.

Today this file opens namespace velorin and uses WorkingStore, RecordSet and the statements namespace unqualified, because all of them live in the same flat namespace. The project is being split into nested namespaces: the store types and statements move under store, the message-box icon under app, plot drawing under plots, and the window pages under window. Once that happens the unqualified names here stop resolving. I'll wrap this file in velorin::sectionfile, the same namespace the sibling reader/writer file (ReadSectionFile, SectionsOfStore, SectionFileLines) is moving into, so these helpers sit together. I'll point the st alias at store::statements, define Table as store::WorkingStore::Table, and write store::RecordSet and store::WorkingStore in the signatures and locals.

One snag is that the parameter is called store, the same as the namespace. Inside HasLeftSide and LeftRightLines, after the parameter is declared, a bare store:: lookup only considers namespaces, types and templates, so it still finds the namespace rather than the variable. I'll keep the parameter name rather than rename it, because the window code that calls these functions uses the same local name and follows the same pattern. The unnamed-namespace SideLine helper gets the qualified RecordSet as well. Format, CharCount and LeftChars come from base and stay unqualified, so I'm assuming they remain reachable from velorin. I should confirm that when I build.

Callers have to change too. The window page will call sectionfile::HasLeftSide, sectionfile::ReadSectionFile and so on. The header for this file needs the same namespace move, or the declarations and definitions won't match and linking will fail. That header still needs a look. There is no behaviour change. A test should confirm that LeftRightFileName still trims three characters and appends the suffix, including for paths shorter than three characters. It should also confirm that LeftRightLines still emits the header comment, centre lines and the "没有左侧资料" fallback exactly as before.